After a long scan fills the results list with many thousands of rows, emptying it still leaves memory tied up. This happens on a new scan that finds nothing and on clearing the list. The table's hidden row header keeps its per-row bookkeeping and its reserved room even when no rows remain, so a long session holds on to memory it no longer needs. An emptied list should release that and then behave exactly like a fresh one. Row height, hidden row numbers, hit-testing and Space-to-tick should all stay as they were.

Right now the TFoundListView constructor configures its existing verticalHeader(). It hides it, fixes the resize mode and sets the default section size from fontMetrics().height() + 4. That header is never replaced. Even hidden, it keeps about 8 bytes per row, and when the model resets to zero rows it keeps the room it had grown. After 70000 rows that is real memory held for an empty list. Clearing sections does not give the room back, so the practical fix is to swap in a new header.

I plan to move the header setup into a helper that builds a ready-configured QHeaderView, and call it from the constructor. In setModel I connect to modelAboutToBeReset to note the header's count, and to modelReset to install a new header when the count was above a threshold and the model is now empty. The threshold is about half a megabyte of rows, so small lists don't churn headers. The font-based height has to survive a header swap and a later font change. So the row height goes into its own function, and a changeEvent handler for FontChange reapplies it to whichever header is current.

The test should cover both ways the list empties: a full reset and removeAllRows. Probably both end in a model reset, but that still needs a look. It then adds two rows and checks the new header is hidden, counts 2 and is Fixed. It also checks the row height equals the font height plus 4, that rowAt maps back correctly, and that Space still ticks row 1. The test harness can also report resident memory after an empty scan to show the gain.